The doc-types tree screenshot test seeds REF_FIELD with two hand-written rows, one Russian and one Kazakh, and shows the dialog under each language. That seed is not what a new user actually sees, and the UI strings are not localized during the run, so the screenshots for each language do not reflect the real product. The test should render the dialog from the dictionary a fresh install starts with, with each pass's interface strings translated into that pass's language.

Right now the test opens a database, starts a read transaction, builds the TDM, and then inserts two rows into REF_FIELD directly: ID 9001 'FIO' with FIELD_LANG 1 and ID 9002 'ATY' with FIELD_LANG 2. It then loops over languages 1 and 2, sets CurrentLang, picks the suffix "rus" or "kaz", and creates the doc-types tree through refs::createDocTypes. Those hand-made rows drift from the real starter data, and nothing loads a language file, so only CurrentLang changes between passes. Widget captions probably stay in the source language for both screenshots.

Rather than adding more hand-written INSERTs, I want to seed through the same sample-template loader a new user gets, templates::loadSampleTemplates on db.conn, so the test follows that data when it changes. For localization I use the app's TFreeLocalizer singleton: I point it at VX_LANG_DIR, turn on auto-translate, and at the top of each pass load suffix + ".lng" before the tree is created, so the widgets are built under that language. VX_LANG_DIR has to be defined for the test target in the build, and the test needs to link whatever provides the localizer and templates. I still need to check that the sample loader works inside the transaction setup the test uses. The screenshots should pin down that each pass shows translated captions and the real starter fields for its language.